The character voice lines in the game folder are now stored as Ogg Vorbis files, while the game still names them as WAV files (for example "\\Bob\\05B4.wav"). The game-folder tests report these lines as missing: the one that checks path literals in the sources, and the one that checks every voice line and bubble of each character. Both tests should count a WAV-named voice as present when its Ogg file sits beside it, as the game plays it.

Today `inGameFolder` unescapes a source literal's doubled backslashes and checks `tk::pathExists` on the game folder plus that path. The test over every character's voice lines builds names like "%02d%c%d.wav" and checks them with `tk::pathExists` directly. Now that the voices sit on disk as .ogg beside the .wav name, both checks fail, even though the frontend's sound lookup (probably `soundFileFor`) resolves such a name to the Ogg. I add one helper that mirrors how the game resolves a sound. A path counts as present if it exists. Otherwise, if its last four characters fold-case to ".wav", it counts as present when the same stem with ".ogg" exists. I use it in both places so they cannot drift apart.

I keep the bubble .gif check on plain `tk::pathExists`, since only sounds fall back. Edge cases are a path shorter than four characters, which I guard with `std::min` so the stem never underflows, and an upper-case ".WAV", which `tk::foldCase` handles. This helper asks for the ".ogg" stem only in lower case. The frontend side is pinned down separately, including upper-case Ogg names. The tests should keep failing for a voice that has neither a WAV nor an Ogg file, and for non-WAV names without the file itself.